The take-over step of synchronisation is only tested for pictures and a few basic cases. Three behaviours have no tests: removing partners and companies that the server marks as deleted, taking over settings and account settings with the server's timestamps, and clearing the local deletion logs after an upload together with removing a picture locally when the server says so. These paths can silently lose data or leave stale files behind. Tests are wanted that pin down each behaviour end to end, including what happens on disk and what is kept for later runs.

Today the take-over fixture checks that pictures are stored only under a known extension, and earlier cases cover the plain take-over. Deletions coming from the server, settings, and the cleanup of deletion logs are left untested. These are the cases where a wrong sequence of steps removes something too early or leaves a file on disk. I want each of them covered at the level the fixture already works at: `kontrola.Zpracovat` builds the sync state, `prevzeti.Prevzit` applies the server document, and the tests then look at `kontext` and at the files.

For deletions I take the first partner and build a record with the same ID. Its `datum` is one second older than the local one and its `smazan` is one second newer, so the deletion is the latest change. The same record goes under both "partneri" and "firmy". After the check step the state should list the name in `smazat_partnery` and `smazat_firmy`, plan no upload for either, and still have the partner in memory. Removal must wait for the take-over, so a failed download cannot lose data. After `Prevzit` with an otherwise empty document, the partner and the company should be gone and the partner XML should be absent from both the sync folder and the data folder. Both lists should also be empty, so the deletion is not replayed on the next run.

For settings I start from `zaznamy::nastaveni(kontext)`, change the phone number, add a reminder whose body holds an escaped newline, and stamp a fixed server time. The first part checks that nothing is applied while the action is not `Takce_nastaveni::stahnout`, for both `nastaveni` and `nastaveni_uctu`. Then I set both actions to download and assert the new values. The `\\n` in the reminder text should come back as a real newline, and the modification time of settings.ini and "account settings.ini" should equal the server time rather than the current time. The timestamp matters because later sync decisions probably compare file times. Reopening the company with `otevrit()` should show that the settings were written to disk in full, including `datum`, and not only held in memory.

For the third case I delete an invoice through `Smazat_fakturu`. That should leave "customer invoices/deleted.dat" in the sync folder. Emptying the logs through `dokumenty::Vyprazdnit_logy` should return an empty result, which probably means no failures, and should clear both `kontext.smazane_faktury` and the file. I call `kontrola.Zpracovat` with an empty object first so the state is initialised the same way a real run would do it.

In the same test I save a logo with `Ulozit_obrazek`, using a time just in the past, then set the logo action to `Takce_obrazku::smazat_mistni` and call `Smazat_obrazky`. The logo path in the context and the image file should both be gone. The marker found by `najit_znacku` must remain, because it records that the picture was removed on purpose. Without it the next sync might treat the absence as "never had one". That asymmetry is the part most worth pinning down.

The file needs two more includes: the storage header for invoice deletion and the sync documents header for the log cleanup. I reuse the existing helpers `dokument`, `prazdne`, `cas_zmeny_souboru` and `json::cas` instead of writing new ones. If any assertion fails against the current production code, that code needs a look alongside these tests.